The PNG codec loses two things a picture carries. When a PNG is written, its resolution is not stored, so a 300 DPI scan reopens in other programs at a default size. When a PNG is read, any physical resolution in the file is ignored. A 24-bit picture with an alpha plane is also written as plain RGB, so its transparency is lost. PNG output should keep the picture's horizontal and vertical DPI and should carry the alpha plane as real per-pixel transparency. Reading a PNG back should restore the DPI.

Today DecodePng sets up the raster and the palette but never asks libpng for the physical-size chunk, so the raster's XDPI and YDPI keep whatever defaults they start with. On the write side, WriteCore sets IHDR to either palette or RGB, adds PLTE and tRNS for indexed pictures, and then hands the whole row array to png_write_image. It never calls png_set_pHYs, and it has no path that looks at the raster's alpha plane. So both the resolution and the transparency of a true-colour picture are lost.

For resolution I need to convert between dots per inch and pixels per metre, since that is the only physical unit pHYs defines. An inch is 0.0254 m. On write I round dpi / 0.0254 with std::lround, and I only emit the chunk when both axes come out positive. A zero or negative DPI means "unknown" and should not produce a chunk. On read I accept the chunk only when the unit is metres and both values are positive and below 0x7FFFFFFF. That keeps the rounded product within int. A unit-less pHYs, which only gives an aspect ratio, is skipped. Rounding has to survive a round trip. 300 DPI becomes 11811 ppm, and 11811 × 0.0254 rounds back to 300. 150 DPI becomes 5906 ppm because 5905.5 rounds up, and that also comes back as 150. I need cmath for lround.

For alpha, the raster keeps colour and alpha separately. The colour rows are BGR, and EncodePng already collects them top-first through GetBits(height - 1 - i). The alpha plane is a separate byte array that AlphaGetPointer returns. I could build a whole interleaved RGBA copy of the picture and still use png_write_image. It is cheaper to keep one scratch row of 4 × width bytes, fill it for each output row, and call png_write_row. The png_set_bgr call that already follows png_write_info swaps the first and third channels and leaves the fourth alone, so BGRA data comes out as RGBA. The alpha plane is stored in the picture's own row order, bottom row first. So file row i takes its alpha from plane row height - 1 - i, matching how the colour rows are chosen. AlphaGetPointer is apparently non-const while WriteCore receives a const raster, hence a const_cast. That is only a read.

Only non-indexed sources with HasAlpha take this path. Indexed pictures keep their palette and single tRNS entry as before. EncodePng allocates the scratch row and catches bad_alloc, reporting "Can't allocate memory" the same way the decoder does. It passes a null pointer when no alpha is wanted, and WriteCore picks PNG_COLOR_TYPE_RGB_ALPHA from that pointer. The row buffer is owned outside the setjmp frame, so a longjmp out of libpng does not leak it.

Whether other codecs should carry DPI or alpha the same way still needs a look. Here I am only making PNG keep them.

Tests should check the resolution at the byte level. I would search the encoded file for "pHYs", then check that the length is 9, the big-endian x and y values are 11811 and 5906, and the unit byte is 1. Decoding the file should then give 300 and 150 DPI. A second test should build a small 24-bit picture with distinct colours per pixel and an alpha ramp, encode it, and read it back with libpng's simplified API as RGBA. That pins down that the alpha flag is set, that channels come out in RGB order, and that the first file row pairs the top picture row with the top alpha row.